The library computes the 28 third-octave band levels (25 Hz to 12.5 kHz) of the ISO 532-1 filter bank inside stationary loudness, but callers cannot read them. They also cannot get a time series of those levels over fixed intervals, such as every 100 ms. We want the levels exposed as public API in two forms. One is a single call on a whole signal. The other is a streaming meter that takes blocks of any size. Both must match the levels loudness uses bit for bit, and must match each other for any block split. People who inspect spectra next to loudness need this and should not have to reimplement the filter bank.

Today the header exposes stationary loudness, the loudness meter, qn_loudness_from_levels and qn_loudness_level. The third-octave filter bank that feeds stationary loudness stays internal. A caller who wants the band spectrum has to rebuild the filters, and will get numbers that differ slightly from the ones loudness was computed from. I want to publish two things: the levels over the whole signal, and levels over consecutive intervals of a caller-chosen step. Both should come from the same filter run. The filters start from rest at the first sample and run through the whole signal. The intervals only split the sums. They do not reset the filters.

I considered reusing qn_loudness_stationary and having it return levels as a side output. That would tie a pure spectral query to loudness work and leave no streaming form. Instead I add a standalone qn_band_levels and a meter type, qn_band_level_meter, that holds only the running state of the filters. The backends already dispatch by SIMD path, and a band-power run can sit beside the smoothed bank, so the meter should cost about a quarter of a loudness meter. Each block's completed intervals go straight into the caller's array, so the meter needs no buffer.

The level formula has to match loudness exactly: 10 log10(p2 + 1e-12) + 93.98. Silence then reads -26.02 dB, not -inf. I document that so nobody mistakes the floor for a bug. Interval k covers samples k·step through (k+1)·step − 1. A tail shorter than one step counts only in the whole-signal levels. The series is interval-major, with band b of interval k at index 28k + b. The point count is sample_count / step, and I add a separate query for it so callers can size their arrays before the call.

Failure handling needs care, because a failed call must write nothing. The checks run in a fixed order: null pointer, sample rate other than 48000, step of 0 or above 2^60−1, sample count above the same bound, fewer than 256 samples, P·28 overflowing 64 bits, capacity too small (which still reports P), aliasing between the outputs and the samples or each other, and non-finite input. Overflowing band powers need extra work. A sample beyond ±1e100 Pa could make a power non-finite after some output is already written. For such signals I run the bank twice, the first pass only to learn whether the powers stay finite. The meter has the same problem across blocks. On any failure it must stay as it was before the call, so the caller can continue with the next block. The meter never allocates after creation. Its levels call refuses fewer than 256 samples, which matches the one-shot minimum.

Other places need updates too. The C smoke test should call every new entry point on a 1 kHz tone of 9600 samples with a 4800-sample step and check two points. It should also check that band 16 falls in a plausible range. The cross-thread analysis harness should feed a meter in irregular block sizes and compare the output against the one-shot call. The reference implementation needs a per-interval band-power helper. The SIMD dispatch needs a band-power entry for the plain, AVX2 and AVX-512 paths.

Tests should pin down four things. First, the whole-signal levels equal the levels stationary loudness uses, bit for bit, and qn_loudness_from_levels on them reproduces that loudness. Second, the series matches the reference per-interval computation. Third, the meter gives identical intervals and levels for any split into blocks, including blocks of 0 or 1 sample. Fourth, each failure path leaves the outputs and the meter state unchanged.